The renaming window numbers files only in list order. For photos that is often wrong: files from several cameras, or from one camera after a counter reset, end up out of sequence. The RAW, JPEG and XMP files of one shot also get different numbers. I want two remembered switches on the options page, "nach Aufnahmezeit nummerieren" and "RAW, JPEG und XMP einer Aufnahme gleich nummerieren". The preview should show the resulting order, each capture time and its source, and any unselected file of a shot. The run must rename in exactly that order. These switches need window-level coverage.

The window test already pins down the options page from the outside. It checks the label text of every control by object name, that the drive, folder, file, text and list controls and Command7 have an accessible name, the focus order of the page, and the exact list of keys stored in "Parameter" when the window closes. It also covers a full run on real files in the home folder. The photo switches Check8 and Check9 arrive in the page's storedSwitches table and layout, so each of these checks has to learn about them. Otherwise they either fail or quietly stop covering the page.

The plain updates come first. The label map gets "nach Aufnahmezeit nummerieren" and "RAW, JPEG und XMP einer Aufnahme gleich nummerieren". These boxes get an accessible name equal to their text, so I compare the two rather than only checking for non-empty. The focus order gains Check8 and Check9 after Check6. The stored list on close grows from five to seven keys. Because the list comes back sorted, "Aufnahmegruppen=Falsch" and "Aufnahmezeit=Falsch" lead it.

The real work is a new test. It proves the preview and the run agree on a realistic set of files. I empty the home folder and write two shots, each as a CR2 and a JPG, with EXIF times built by the capturefiles helpers (tiff, exif, jpeg). IMG_0042 is five seconds past noon and IMG_0043 is one second past, so capture order is the reverse of name order. I add notiz.txt with no EXIF and set its modification time to 12:00:03 local time, between the two shots. I set it with utimensat, which needs fcntl.h and sys/stat.h. I build the time with Qt::LocalTime so that the value matches how the preview renders times.

Before anything is renamed I read every file's content into a std::map keyed by name. I also deselect IMG_0043.CR2. That unselected file is the interesting edge. It belongs to the first shot, so it should appear right under its JPG as "nicht ausgewählt", take no number and keep its name. The text file should sort into the middle by file date. It should be marked as a fallback: italic, with "Dateidatum" in the accessible description, and counted in Label9 as "1 Datei ohne Aufnahmezeit". The two IMG_0042 files share one time and one number, "Urlaub 03". After ticking both boxes I also check that "Aufnahmezeit=Wahr" and "Aufnahmegruppen=Wahr" are stored immediately, not just at close.

I wait with QTRY_VERIFY until the preview has stopped showing its placeholder line and Command5 is enabled. Then I compare every row string exactly, including the "(EXIF)" and "(Dateidatum)" sources and the millisecond format. Loose matching would let the order or the grouping slip.

For the run I expect exactly the "Frage ...?" and "Bin fertig!" boxes. I check each target by content, not just by name. The run renames in place and shares numbers across files, so a mix-up between the two shots would still produce the right set of names. Comparing bytes shows that each file landed where the preview said. Finally, the sorted folder listing must equal the five expected names, so no stray or leftover file passes unnoticed.